Text typed in the UI loses any character that Windows-1252 cannot hold: names with Cyrillic, Greek, CJK letters or emoji come back as '?'. Authors need every character they enter to survive into the project, and what core holds to show correctly in the UI.

Today this header is the only crossing between core text and QString, and it treats core strings as Windows-1252 bytes. ToQString converts them to UTF-8 before building the QString. ToWindows1252 encodes down through text::FromUtf8, which turns any unmappable character into '?'. So the loss happens right here at the boundary. Core is moving to UTF-8 in memory: the INI file decides on its own whether to write Windows-1252 or UTF-8 after a byte-order mark. Given that, the UI should hand over UTF-8 untouched. Converting at the file, not in the UI, is the only place that knows whether a value still fits the old code page.

I will rename the parameter to coreText and have ToQString decode it as UTF-8. Invalid bytes should then show as U+FFFD, since core should never hold them. I will add ToCoreText, which returns the QString's UTF-8. ToWindows1252 stays as a forwarding alias so callers can move over gradually, and its comment must say plainly that it now returns UTF-8 despite the name. Callers that still expect code-page bytes probably need a look. A test should round-trip a non-Latin string and an accented Latin one through ToCoreText and ToQString unchanged, and check that a stray 0xE9 byte gives U+FFFD.